In live mode the companion lists and the QQ finance day index still point the program at the sandbox's own simulated pages, and the recommendation board is seeded with made-up posts. Live mode should send the program to real pages and show nothing simulated next to real market data.

Today `dayPage` matches the path against a regex that it keeps as a function-local static. It builds a simulated daily index for the `/a/yyyyMMdd/` path, and for the same path followed by `index.htm`. The request handler wants to send live requests for those same paths on to a real summary page instead. To do that it needs to know whether a path is a day path, before it calls `dayPage` and without building anything. I could copy the regex into the handler, but then two patterns could drift apart. So I move the pattern into an anonymous-namespace accessor, `dayPattern`, and add `isDayPath`, which shares it with `dayPage`. The behaviour of `dayPage` stays the same.

Other changes go with this. The header has to declare `isDayPath` and the live target `kLiveDayIndex`. The handler answers with a moved page. The companion payloads take the real lists, and the board is no longer seeded in live mode. A test should check that a previous day's path in live mode returns a redirect to the real page and makes no upstream request.